Every command that takes a registry key as its first argument opens with the same lines. It parses the options, checks for failure, turns the first positional argument into a key path, checks again, and then works through optional-valued pointers to both. QUERY and EXPORT repeat this almost word for word, and a fix to key-argument handling would have to be copied into each one. I want one shared step that gives a command its parsed options and its resolved key together. Behaviour and error messages must stay exactly as they are now.

Right now Query calls CommandOptions with the command name, the words, the option spec and a positional count of 1, and returns kFailure if that fails. It then passes options->positional[0] to CommandKey and returns kFailure again if that fails. Everything after that goes through options-> and *path or path->. Export does the same with a count of 2, then checks path->machine and reads positional[1] as the file name. The two prologues differ only in their arguments, so the duplication is structural and not a matter of per-command logic.

I'll add ParseKeyCommand next to CommandKey in the commands source. It runs CommandOptions, then CommandKey on the first positional, and returns std::optional<KeyCommand> holding both values, which it moves out of their optionals. Each command then makes one call and one null check, and binds const references named options and path. I prefer this to a helper that only resolves the key, because that would still leave two failure checks in every caller. It also keeps both values alive in a single object, so the references stay valid for the whole function. Turning the pointer-style accesses into member access is mechanical. The calls to SearchTree, PrintTree, RegistryKey and ReadTree now take path directly and not *path.

On edge cases: every command that goes through this helper has a positional count of at least 1, so positional[0] is as safe as before, probably because CommandOptions enforces the count. The helper must not print anything itself. Its failures are the ones CommandOptions and CommandKey already report, so the output stays the same. KeyCommand and the helper's declaration go in commands/commands.h, and I'll add <utility> for std::move. Any other command that uses the same two-call prologue should move over too, which needs a look across the commands.

Tests should pin down the following. A bad option still fails QUERY and EXPORT with the same message. A malformed key still fails the same way. EXPORT still refuses a key on another machine. QUERY with /v together with /ve still gives "Invalid syntax: /v and /ve together." Normal and /s queries produce the same output as they do today.